Drawing a figure currently changes the state it is given. For a gauge figure it recounts the dates and reruns the gauge calculation. While the figure is drawn, it also overwrites the last date index when "end is latest" is set, and puts it back at the end. So a draw is not a pure read. Its result depends on work hidden inside it, and callers cannot draw from a fixed snapshot of settings and data. I want drawing to take its settings and data read-only and draw them as given. Callers should prepare the gauge values beforehand and be able to tell whether they are needed.

Today `DrawLoadedFigure` takes a mutable `CommonState`, and `FigureContext` holds a reference to it. Before computing panel heights, it calls `CountDates(state)` for a gauge figure. If `GaugePlot.EndIsLatest == 1`, it sets `DateNo[2]` to `GaugeData.DateCount`. It undoes that on both exits: the mask-0 early return and the normal end before the figure name is drawn. Inside `DrawGaugeBlock`, `CalcGauge(state)` runs between the inner frame and the depth axes. Drawing therefore calculates and edits state, and relies on restoring it afterwards. Any path that leaves without reaching a restore would leave `DateNo[2]` changed.

The need is to separate preparation from drawing. I will give the drawing code a plain input value carrying the row styles, gauge and series plot settings, gauge data, defaults and styles. `FigureContext` will hold that input by value instead of a reference to the state, and every helper that reads `ctx.State` moves to `ctx.In`. The panel-height code, `PanelMaskOf(ctx)`, the caption and title helpers and `DepthScale`/`DepthY` in the context all follow. With the input held by value, the drawing cannot write back into anyone's state, and the `const` signatures make that clear. The copy costs something, but it is taken once per draw, which seems acceptable. Keeping a reference to a `const` input would also work. A by-value copy, though, means the context cannot see later changes to the caller's state while drawing.

Another option would be to keep the state and just make the temporary `DateNo[2]` edit safer. That keeps the gauge calculation hidden inside drawing, so callers still cannot draw from prepared data. Instead, the caller makes the date count, the `CalcGauge` results and the last date index in force ready before the draw. The header comment will say so.

The caller needs to know when `CalcGauge` is needed, since it used to run only inside the gauge block. I will expose a predicate for that, computed from the same mask the drawing uses. The mask logic is currently written out twice. `FilesOfFigure` tests `mask != 4 && mask != 12` after returning on zero, and `DrawLoadedFigure` does the same. I will fold this into one helper that also treats mask 0 as "no gauge block". A small `MaskOf` builds the mask from the rain panel in force, so the files, the drawing and the new predicate cannot drift apart. `DrawLoadedFigure` itself still takes its mask from `PanelMaskOf(ctx)` after `TakeSettings`. That uses the same row styles and rain values, so it should agree.

On edge cases, the mask-0 early return no longer has anything to restore, so it becomes a bare return. A time-series figure never ran `CountDates` here, and callers should keep that distinction when they prepare. When `EndIsLatest` is 0, the caller passes `DateNo[2]` unchanged. Every caller of `DrawLoadedFigure` and `FilesOfFigure` has to be updated to build the input and do the preparation in the old order: count dates, set the last index, then calculate the gauge when the predicate says so. I still need to find all of those callers, and any other drawing file that reads `ctx.State`.

Tests should pin down several things. Drawing leaves the caller's state untouched, especially `DateNo[2]` and the gauge results. Drawing the same prepared input twice gives identical output. The predicate is false for masks 0, 4 and 12 and true for the other masks. `FilesOfFigure` returns the same files as before for gauge and series figures. A prepared figure with "end is latest" set draws the same as it did under the old temporary override.